The table-driven attachment tests hold their cases one entry per line. Short, closely related cases, such as a property's getter and setter or a method's two lookup failures, end up far apart, and the tables grow long. Please lay these tables out in compact rows of related cases so each table reads as a grid. The formatter must keep that layout on later runs instead of putting every entry back on its own line. No test should gain, lose or change a case. The body tests' tables are being tidied in the same way.

Several tests in this file drive a loop from a small table. The file-type table pairs a name with its content type and encode type. There is a loop over Content-ID strings and their error codes, the `guarded` array of MIME-only property calls, and the `LookupErrorsAreRecordedWithTheirMethod` cases. Every entry sits on its own line, and each table except the Content-ID list ends with a trailing comma. That trailing comma is probably what makes clang-format keep one entry per line. The result is correct but long, and pairs that belong together are split. `ContentType` get and set, `ContentBase` get and set, and `Remove(1)` next to `Item(-1)` (both error 9) are examples.

I want to put related entries side by side on one line. clang-format will not keep a hand-made grid. It either breaks the entries apart again or packs them by column width, and some of the rows I want are wider than the limit. The unknown-extension pair and the two `Item` lookup cases are examples. So I will put the grid inside `// clang-format off` and `// clang-format on` comments. I considered two other routes: removing the trailing comma so the formatter bin-packs, or changing the project's format settings. Bin-packing groups entries by width, not by meaning. A settings change would reach every file. Local markers keep the decision next to the tables it affects. The body tests are getting the same treatment, so the suite stays consistent.

Where the markers go needs care. Inside the braced initializers, the off comment can sit as the first line in the braces and the on comment just before the closing brace. A comment inside the braces changes nothing at compile time. For the Content-ID loop, the initializer list is part of the `for` header, so the off comment has to go above the `for` statement. The on comment then goes at the top of the loop body, which leaves the whole header unformatted. In the lookup-errors table, the `Variant::Array` case stays outside the protected region. It is alone on its line and clang-format already handles it.

The grouping changes the order of some cases. `Item(-1)` moves up next to `Remove(1)`. Each case calls `ExpectRecorded` or `Raised` on its own, so the order probably does not matter. I still need to check that `ExpectRecorded` does not rely on state left by the previous entry, such as an accumulated method log. I also need to check that the explanatory comment about unknown extensions meaning bytes still sits directly above the two cases it describes.

No test behaviour should change. The counts must match exactly: five file-type cases, four Content-ID cases, eight guarded calls and six lookup cases. Each entry must keep its values, in particular the 12017 and 12013 codes, the 9, 5 and 13 numbers, and the `kBase + 12008` used in the guarded loop.

After the edit I will run clang-format over the file and confirm that it leaves the grids as written and only formats the code around them. I will also run the attachment tests and check that they still pass with the same cases. Any difference in results would mean an entry was dropped or changed while the rows were being regrouped.